The file list loses the user's place. Cancelling the folder dialog empties the list. Switching pages and coming back to "Tag et noms" puts the list back on the extraction folder. A file type picked earlier, such as *.wav, keeps filtering the list there. The list should stay on the folder the user opened, and that page should always list MP3 files.

Today `ouvre` passes whatever `chooseFolder` returns straight to `File1.setPath`. A cancelled dialog gives an empty folder, so the list is cleared and the counts drop to nothing. `onMainPage` resets the path to `Frame7->trackFolder()` every time page 1 is shown, which throws away a folder the user opened. It also leaves the pattern and `Combo7` as they were, so a type chosen on another page carries over. I'll make `ouvre` return early on an empty folder. On page 1 I'll set `Combo7` back to its first entry and the pattern back to *.mp3. The extraction folder is used only when no path is set yet, so it stays the default without overriding the user's choice. Other pages still just refresh.

The existing test that expected a cancelled `ouvre` to show "0 pistes" and no information now asserts the old behaviour and has to go. New data-driven cases should cover these: a cancel leaves musique listing a.mp3|b.mp3; an opened folder survives a round trip through pages 0 and 2; *.wav picked before or after leaving the page comes back as *.mp3 on "Tag et noms".